Extracting a large raw image entry from an archive as a BMP file, or opening one as a picture, holds the whole payload in memory more than once. There are the read pixels, then a copy inside the bitmap, and the BMP writer works from the full picture as well. A big picture can fail with out-of-memory even when the machine could hold it once. The payload should be held once at most, and saving should stream to the file. The sizes must stay correct, with pictures too large for BMP's 32-bit fields refused cleanly.

Today TBitmap offers FromBgrRows, which takes a const pointer to unpadded blue-green-red rows and has to copy them into its QImage. Anything the raw image reader returns as a TBuffer is therefore duplicated. Saving goes through a TBitmap, so an extracted payload sits in memory as the buffer, then as the image, and then as whatever the BMP writer builds. For pictures near the memory limit this is what makes extraction fail.

I want two things in this header. The first is a FromBgrBuffer factory that takes a TBuffer by rvalue and gives it to the picture without copying. The rows stay unpadded, so the QImage has to be built over that memory and keep it alive. To let the factory set width, height and image at once, I need a private constructor taking all three. I include platform/Memory.h for TBuffer. The second is a WriteBmp24 function that writes the 14-byte file header and the 40-byte info header, then the rows bottom-up, padded to 4 bytes, in blocks of about 1 MiB through a SafeTarget. A BmpRowFiller callback fills each block, bottom-most row first, at a given stride. The raw image code can then read straight from the archive with preadv into the block, and TBitmap::SaveToFile can use the same writer, so no full copy is ever made. The callback gets pre-zeroed padding, so fillers only write pixel bytes.

For edge cases, neither dimension may be 0. The file size and image size must fit 32 bits, and when they don't the writer throws EFCreateError rather than wrapping. A failed write is EInOutError. Tests should pin down the exact header fields and padded rows for a 3×2 picture, that files we write read back equal, and that FromBgrBuffer gives the same pixels as FromBgrRows.